In the patch pool, saving a pool item's property sheet or undoing that save reloads the pool, and the rows that were picked do not stay picked. If a backup group is selected and renamed, the screen drops out of Restore All mode, so the button no longer restores the group. After the reload, the same items should still be selected wherever they now sit, and the screen should be told of that selection. If the selected items no longer exist after a reload, the screen should hear that the selection is empty.

When a pool sheet saves, the tree is changed and the pool view reloads from it. The same happens when that save is undone. The view already keeps its open groups across a reload, in `expandedItems_`, keyed by item. Nothing does the same for the selection. So after a reload the rows come back unselected, or at least the screen is never told what is selected. The screen decides Restore All mode from the pool selection, so renaming a selected backup group turns the mode off. Restoring then needs a fresh click, and the button no longer does what the user last set up.

I want the view to record the selected items, and the current one, whenever the selection changes. After a reload it should select them again wherever the rebuilt tree shows them, then tell the screen. I could remember row numbers, but rows shift when groups open or items move, so they would pick the wrong rows. I could key by raw pointer as `expandedItems_` does, but a node that is freed during the reload could have its address reused by a new node. A stale entry would then select something unrelated. Holding `std::shared_ptr<DirectoryObject>` in `selectedNodes_` and `currentNode_` keeps those nodes alive, so no address can be handed on. Items that are no longer in the tree are simply not found.

The notification has to be sent even when nothing is found. If the remembered items have all gone, the screen must hear of an empty selection and leave Restore All mode. Otherwise it would keep a mode for a group that no longer exists. The header needs the new members, two private helpers, and `<vector>`. The reload path then probably calls the re-select step after rebuilding and re-expanding.

The test should cover several steps. Select the backup row and confirm Restore All mode. Save a rename from its sheet, then check that row 3 is still selected and the mode holds. Undo, and check both again. Press the button and expect one restored dictionary. Then pick two patch rows, save a comment from a patch sheet, and check both rows stay selected. Finally, select the backup, reload a pool without it, and expect an empty selection with Restore All mode off.